Shortcut descriptions show Mac glyphs: ⌃, ⌥, ⇧, ⌘, a globe for Fn, and ↩ for Return. On a Linux desktop these mean little to users and may not render in every font. Descriptions should use the names the desktop uses, such as "Ctrl+Shift+S" and "Super+Z". The key character should still come from the active keyboard layout.

Today the modifier table pairs each ModifierFlag with a UTF-16 symbol, and modifierSymbols joins the symbols for the set flags with no separator. Special keys get glyphs too, like ↩ and keycaps for the keypad. I want the table to hold Latin-1 names: Ctrl, Alt, Shift, Super, Fn. Command maps to Super and Option to Alt. It should return them as a QStringList, so the description code can join modifiers and key with "+". The order stays control, option, shift, command, function. Special keys need names as well: Backspace, Delete, Insert for help, Keypad 0, Page Down, Left. Other code that formats descriptions probably needs a look.

In this XKB test, a German layout with Command+Y should now read "Super+Z", and Ctrl+Shift+S should read "Ctrl+Shift+S". That pins down both the layout's character and the new naming. Longer text also means the recorder field may need to widen.